Views are missing. A `CREATE VIEW` (or `CREATE OR ALTER VIEW`) cannot be compiled into a stored query with known result columns. A query whose FROM clause names a view does not read through to the view's definition either. Clients that define views and then select from them, including views built on other views, need this to work the way SQL Server does.

Several error cases should also match SQL Server:
- A view that can no longer be bound should fail with error 4413.
- Nesting views too deeply should fail with error 217.
- Inserting, updating or deleting through a view should be refused as not supported, rather than reported as an unknown table.

Today, when the FROM clause resolves a name, it knows about tables, common table expressions, derived tables, row constructors and string_split (in this file). A view is not one of those. The parser and catalog are gaining view support elsewhere, so the compiler needs two things. First, compile a view's SELECT once at creation time to validate it and learn its columns. Second, expand a view reference at query time.

I will expand a view reference by looking up its stored body with LookupView, parsing it again with ParseBatch, and compiling it through the existing DerivedTable path. The alias is the reference's alias or, failing that, the view's name, and view->columns supplies the column names. I prefer this to keeping a precompiled SQL string. Reparsing means the view is bound against current table definitions and the current session's database. It also reuses all the scope and type logic that derived tables already have.

If the body does not parse to exactly one SELECT statement, I raise error 4413 ("binding errors"). The view must not see the outer query's CTEs, so I move ctes_ and recursive_ aside while compiling the body and restore them afterwards. A view that refers to itself, directly or through a cycle, would recurse forever. I count view_depth_ against kMaxViewDepth (32) and raise error 217 with SQL Server's nesting message once that limit is reached. ORDER BY is rejected through NoOrderBy, both at creation and on expansion.

CompileView builds its own ExprCompiler and calls SelectSql. It also refuses FOR XML PATH, and it returns the descs as the view's columns. For DML, NoViewTarget lets the INSERT, UPDATE and DELETE paths report a clear "not supported" error for a view instead of "unknown table". Those callers, and the FROM resolver that calls ViewRef, still need wiring. Tests should cover:
- selecting through a view, with and without an alias;
- a view over a view;
- a CTE in the outer query that shares a name with a table the view reads;
- a self-referencing view hitting error 217;
- a view over a dropped table giving a binding error;
- ORDER BY or FOR XML in CREATE VIEW being rejected;
- INSERT into a view being refused.